The vector-object layer keeps objects, their properties, drawing order, selection and groups, but none of them appear anywhere. The view does not draw them over the image, selected objects show no grips, and they cannot be burned into the view's bitmap or into one of our own. The layer needs to paint its objects over the view and merge them into a bitmap. The view and the merge must give the same pixels, and an object's right and bottom edges must be included. Callers also need the objects' overall extents, a way to suspend painting, and hooks around each object's drawing.

Today the class is split across three source files: handles and properties, the store with its drawing order, and selection with groups. It holds fObjHeap by handle, fObj in bottom-first order, fSelObj in selection order, and the fNewObj template. Nothing reads them to produce pixels. Layer settings such as ObjAntialias and ZoomObjectsWidth exist and are described as read by drawing, but no drawing exists yet. I'll add a fourth concern, painting, in its own source file and name it in the header comment alongside the other three.

For the view I'll override LayerPainted from TImageView rather than repainting the whole widget, so objects go over the image after each layer is painted. The constructor also has to set fDrawsOverImage, which probably tells the base view to call the hook. Merging and view painting could each get their own renderer, but then the view and a merged bitmap would drift apart. Both paths will go through one object painter and differ only in the mapping (the view's zoom and offset, or one bitmap pixel per unit) and the options. I forward-declare ObjectMapping and ObjectPaintOptions so the header stays light. drawObjects takes the handle list, an optional layer filter for ObjAnchorToLayers, the visible rectangle for culling and a destination origin.

Handles for the copy calls: kAllObjects (-3) means the whole drawing order, kAllSelected (-9) means the selection in selection order, and anything else must be a live handle. CopyObjectsToBack and CopyObjectToBack draw into the view's bitmap, restricted to layer 0 when ObjAnchorToLayers is set, then update the view. The objects stay in place. DrawObjectsToBitmap and DrawOneObjectToBitmap take a caller's bitmap. If that bitmap is empty it is allocated to cover ObjectsExtents inclusive, so width is Right+1 and height is Bottom+1. It keeps its own format, or gets ie24RGB if it has none, and is filled black. ObjectsExtents returns {0, 0, -1, -1} when there are no objects. AdaptBitmapPixelFormat turns other formats into ie24RGB so annotation colours survive. The Antialias argument stays for callers, but ObjAntialias decides.

Around each object I raise OnBeforeDrawObject and OnAfterDrawObject. They carry the destination bitmap (null on the view), the painter and the object's target rectangle. drawingAlpha is always false because objects are composed in one pass, and a handled flag set in the before-event skips the built-in drawing. fObjDrawed counts what the last paint drew. ObjLockPaint and ObjUnLockPaint form a counter that never goes below zero, and while it is held the view paints no objects. Grips are drawn only for selected objects that are selectable and don't hide grips. A line gets two grips; other kinds also get corners and edge midpoints. The grip pen and brush colours are drawn partly transparent.

For interactive speed, fFastDrawing is true while the left button is held. With ObjEnableFastDrawing, objects are drawn without antialiasing until a single-shot fMouseStableTimer fires 50 ms after release, and then they are drawn again in full. The timer needs a QTimer member wired in the constructor. SetObjGraphicRender stores the flag and updates the view.

Tests should merge into a filled 24-bit canvas with antialiasing off and check known pixels. A box covers both corner pixels inclusively, leaves the inside alone with bsClear, fills with a solid brush, and draws its outline over the fill. An ellipse touches the middle of each side but not the corners. An empty target is sized to hold the last row and column, is black outside the objects and is ie24RGB. An object at the edge of an existing bitmap keeps its last row. A line is merged at its own pen width.